When a push to the ingest fails, librtmp's error lines show up only as bare socket numbers such as "WriteN, RTMP send error 32 (42 bytes)". Whoever reads the log has to look up what 32 or 104 means. These lines also go to their own place, standard error unless a test captures them, and not into the program's shared log with everything else. The wanted outcome is that librtmp's send and receive failures reach the program's log in plain words, still keeping the error number. Other librtmp lines should pass through unchanged, and the stream key must stay masked.

Right now RtmpLog::emit takes a librtmp line and runs it through redact(). It prefixes "rtmp error: " or "rtmp: " by level and cuts the result to kMaxLineBytes. It then hands the line to its own sink, which is a std::function kept in LogState under the mutex, or to stderr when no sink is set. Tests capture lines through RtmpLog::setSink. That gives librtmp output its own path, separate from base::Log, which other parts of the program probably already write to and which tests elsewhere capture with base::Log::setSink. I want librtmp lines to go through base::Log::write so there is one log and one place to hook it. So the private sink, setSink and the functional include go away. The RtmpLog tests move to base::Log::setSink.

The second need is the wording. librtmp formats its socket failures as "%s, RTMP send error %d (%d bytes)" and "%s, RTMP recv error %d", with WriteN and ReadN as the function names. I add a static explain(line) that recognises those two shapes with sscanf and rewrites them. A send error becomes "could not send N bytes to the ingest: <meaning> (socket error E)". A receive error becomes "could not read from the ingest: <meaning> (socket error E)". A small switch gives the meanings:

- EPIPE: the ingest closed the connection.
- ECONNRESET: the ingest reset the connection.
- ECONNABORTED: the connection was aborted.
- EAGAIN and ETIMEDOUT: no answer in time.
- The unreachable and down network errors: the network is gone.
- Anything else: std::strerror.

I keep the number in parentheses so nothing is lost for someone who does want to look it up.

For the send format I read a trailing %c and require it to be ')'. Without that, a line that only starts like the format would still match on the two numbers. The receive format ends in the number, so matching one field is enough. Any line that fails to match comes back unchanged. That includes the "failed to connect socket" message, which already carries strerror text.

Order matters. explain runs on the output of redact, so a masked secret never gets a second chance to appear, and the rewritten text contains no address. The prefix and the cut to kMaxLineBytes still happen afterwards, so a long explained line stays bounded. I could instead map the numbers inside the librtmp callback before formatting. But the callback gets a format string and varargs, and emit already works on the whole formatted line, so parsing the finished text is simpler and keeps one entry point.

Because the mapping uses errno constants and strerror, the file needs cerrno and cstring, plus the base Log header. The header comment should say lines now go through redact() and explain() into base::Log, and should document explain with the send example.

The test should feed four RTMP_Log calls and compare the captured lines exactly: send with 32 and 42 bytes, send with 104, recv with 110, and a connect failure. That pins the phrasing, the kept number, the error prefix, and that an unrecognised line passes through as is. Both existing redaction tests keep their assertions but capture through base::Log.